The tool still mistakes two situations for its own work. When splitting, it quietly overwrites any plain file that sits at a later part's name, such as `toto.002` or `toto.003`, even when nothing shows that file belongs to this set. It may well be a part of another file's set on a second disk, and overwriting it destroys that set. That should be refused.

When assembling, an output folder that only matches the parts' folder under case folding is not recognised as the same folder if the names differ by a Greek final sigma, as in 'ΦΩΤΟΓΡΑΦΙΕΣ' and 'φωτογραφιες'. The rebuilt file can then land on a missing part's name. That too should be refused, whatever the user's locale.

Today, when a split reaches a later part, `create_part` takes only the path and the source stream. It refuses a link, a file with two names, or the source seen through another view. Any other plain file at that name is overwritten. The layout case "AnOldPlainPartIsOverwritten" pins exactly that: with a stray `j/toto.002` present, splitting `toto.zip` into 75 KB parts succeeds with status 0. That file may belong to a different set, for example a film's parts `toto.003` and `toto.004` left on a second disk without their part 1. Writing over it wrecks that other set.

So the rule I want is this. A plain file at a later part's name counts as this set's only when this run found an old part 1 of it in that same folder. Otherwise the disk is no place for this set, and the split aborts at that part. `create_part` needs more than a stream for this, so it should take a small rules value holding the source stream, the source path and whether the set was found.

I considered just comparing the content of the stray file against the new part. That proves nothing, and it still overwrites a foreign file. Tying it to part 1 is cheaper, and it matches how a user would reason about a disk.

While I am in there, the "is it the source seen through another view" check compares length and last-change second. If the source was touched after it was opened, the facts taken at open time are stale. They have to be taken again when the part is looked at, and the host test should cover that with a file changed and re-timed after opening.

The tests change as follows. The old overwrite case becomes "APlainFileAtALaterPartsNameWithoutPartOne". It expects `j/toto.001` written, then "Insert disk to save j/toto.002...Saving j/toto.002" followed by "Program aborted !", exit status 8, and only part 1 left with the pre-existing `toto.002` untouched. A second case, "LaterPartsOfAnotherFilesSetOnItsSecondDisk", seeds parts 3 and 4 of another file's set. It expects parts 1 and 2 written and an abort at `toto.003`, also with status 8.

The second problem is folding. The Linux host code pulls in `<cwctype>` and `<clocale>` and has its own UTF-8 walker. Probably it upper-cases through the C library, so the result depends on the user's locale and not on what FAT, exFAT and NTFS actually do. I'd replace that with a fixed `upper_case` that gives each character its simple upper case, and a `same_name` built on it in the path module. With that, 'ς', 'σ' and 'Σ' fold together, 'ß' and the Turkish 'ı' and 'İ' stay apart, and a stray byte stands for itself. The host file then drops its locale includes and its private decoder. The path tests should pin the final sigma, accents kept, 'ß' versus 'SS', the Turkish letters, and that `upper_case` is idempotent over the BMP.

For the assembly side I add two cases. In the first, an exFAT view holds `toto.001` and `toto.003` of a set whose whole file is named `toto.002`, in 'ex/ΦΩΤΟΓΡΑΦΙΕΣ', and the output folder is typed 'ex/φωτογραφιες'. In the second, on the host, the lower-case folder is a symlink to the upper-case one, standing in for what a case-folding file system shows. Both must print "Cannot create file !" after part 1, exit with status 2, and leave the tree byte-for-byte unchanged. Other callers of `create_part` still need a look, since they must now pass the rules value.